In compare mode the compare log's azimuth is written over the panel's main azimuth and is kept nowhere of its own. This means the compare figures lose it, and clicking the frame cannot show it. The compare log's azimuth should be stored with its other figures, as its distance and site now are. It should show "?" when it cannot be worked out.

At present GeoHandler::CalcAZandDist, in compare mode, writes AzimuthText with three places straight into panel_.azimuth. GetAZfromVintor sets "?" only on panel_.azimuth in its failing branch. So the compare log's azimuth exists only in the shared panel field, and the main log's later restore overwrites it. The compare store in panel_.compare is now getting distance, site, qam and protection from the other handlers, and SavePanelLabels writes it to kCompareLabels. It then copies panel_.compare.azimuth back into the panel, so the store has to hold the azimuth as well.

I am writing the azimuth to panel_.compare.azimuth first and mirroring it into panel_.azimuth, so the panel still shows what it showed before. In GetAZfromVintor I will fill panel_.compare.azimuth with "?" only when the current source uses the library, compare mode is on, and the store is still empty. The empty check keeps an azimuth already calculated from being clobbered. A test should check that after a compare calculation both fields hold the same three-place text. It should also check that a library source with no azimuth leaves "?" in the compare store.